A send packet can only be told apart from others by its address. Once the queue lock that found it is released, that packet may be freed and a newer one created at the same address, so the code mistakes one for the other. Each packet needs an identity that never repeats within the process.

Today a CSendData carries its buffer, size, retry count, send-end and batch marks and a cursor, but nothing that identifies it. Code that finds a packet under the queue lock and must name it again after dropping the lock can only keep the pointer. Allocators reuse freed memory, so that pointer may by then point at a different packet, and comparing addresses gives a false match. A generation counter kept in the queue would also work, but it ties the identity to one container. I would rather each packet carry its own serial. It comes from a static std::atomic<std::uint64_t> that is pre-incremented, so the first value is 1 and 0 stays free to mean "no packet". With 64 bits, wrap-around is not a practical concern.

The serial is a const member set in its initializer, so every constructor gets it without changes. Because the member is const, move assignment is implicitly deleted. I still need to check whether anything move-assigns a CSendData. The callers that now hold raw pointers across the lock release, probably in the link worker's send path, have to switch to comparing serials. A test should check that serials are nonzero and distinct across packets, including a packet created after an earlier one is destroyed, even when it reuses the same address.